The clock window draws its picture at a fixed 1024x768 and stretches it to the screen, so on larger or high-DPI screens the text and hands come out soft. It should draw at the screen's own device pixels and stay sharp. It also does more work than it needs to. A timer tick repaints whole dial squares even when only a thin hand moved. A tick in the same second redraws hands that have not changed. Memory also needs to stay flat however long the configured screen text is. The paint tests must describe this behaviour instead of the stretched one.

Today the paint tests assume one fixed picture. They compare `bild->picture()` directly with `BackgroundPicture()` converted to RGB32, even before the first layout. They use hard-coded clock squares at 531,528 and 787,528, 190 pixels wide and widened by `HandOverhang`. They also use a `withoutDials` helper that copies both squares back from the clean background. That whole model depends on a single 1024x768 picture shown stretched. Once the picture is made for the control's own pixels, most of those assumptions stop holding.

The first thing that changes is the state before layout. With no size known there is nothing sensible to draw, so the picture should be null rather than a copy of the background. The `nothingIsDrawnBeforeTheFirstLayout` test should pin that down while keeping `TickCount` at 1. CTest runs this file on a 1024x768 screen, so the control's geometry equals `PictureSize`. That lets me build the expected image independently. I take the clean picture, put the text in Verdana 40 in white, centred at `TextTop`, and draw the hands and hub at `LocalCentre` and `UtcCentre` with `HandRadius`. The drawn picture must match it pixel for pixel. At scale 1, drawing in device pixels has to give exactly the old picture.

The literal coordinates go in favour of the shared dial layout constants, so the tests follow the real layout. I considered keeping `withoutDials` and the patch rectangles, but they would bake in the old geometry again. For the empty-text test I compare only the top 200 rows, where only text is drawn. I also check that a window with text does change those rows, so the empty-text comparison proves something.

The tick behaviour needs sharper checks. A tick in the same second should not touch the picture at all. I check that the image's `cacheKey` is unchanged after `TimerUhrTimer` and `FormPaint`, and that neither the picture nor the form receives a paint. For a tick that moves the hands I go from 12:00:59 to 12:01:00, with UTC one hour behind. The repainted region must lie inside the control-space boxes of `HandsArea` for the old and new times on both dials. Because every hand points up at that moment, the repainted height must also stay below six tenths of `ClockSize`. That catches a fallback to repainting the whole square. The form must still get no paint, and `TickCount` must rise by exactly one. I use `QTRY_VERIFY` instead of a fixed wait. The old "paint again in the same second" test goes, because painting no longer happens when nothing moved. `handsOfEarlierSecondsLeaveNoTrace` now steps through several times and returns to the first, so leftover traces from partial redraws would show.

Memory is the awkward part. Peak memory cannot be measured reliably inside the test process after other tests have run. So the test binary re-runs itself as a child with a switch and a text length. The child shows the window, ticks five times and prints `VmHWM` from `/proc/self/status`. That means replacing `QTEST_MAIN` with my own `main`, which handles the child switch before calling `qExec`. I compare a six-letter text with 64 KiB of 'W' and allow less than 4 MiB of difference. If the status file cannot be read, the function returns -1, and the test requires both readings to be positive, so a platform without `/proc` fails loudly rather than passing.

Other files need the same treatment. The layout test should check that the picture size equals the control size times `devicePixelRatio`, and scale its text-position checks by the canvas scale. The image control test should cover the factory form of `setPicture` and `place`, plus an 8K upper bound. The clock hands test should compare scaled drawing against a reference image drawn directly by Qt. The `picture_difference` helper probably belongs in the test support code now.